The two per-number tables in the session record, GefalleneZahlen and Satzmarken, are still kept as full 37-entry arrays of plain integers. Only one thing about each table matters: which numbers have their entry set. Today nothing stops a table from holding a value that is neither the number's own value nor "unset", so the invariant checks must test every entry after every action to catch this. I want each table to hold only the set of numbers whose entry is set. That makes a malformed entry impossible by construction rather than something caught in debug builds.

Right now the histories, the bet slots and the two tables all go through the record's own write operations, and the header comment says all of them keep derived counts up to date. The tables are NumberTable arrays. They start from a filledTable helper, are read entry by entry through the wrapper's operator[], and countsAgree is described as recounting them along with the histories and slots. The invariant suite also has to check that every GefalleneZahlen entry is a flag and that every Satzmarken entry is either its own number or KeineZahl.

I'll keep only the set of numbers whose entry is set, so no stray value can be stored. Keeping the arrays and guarding every write would still leave bad states representable. Once the tables are sets, the header comment should say the tables keep only that set, not moving counts. The operator[] comment narrows to the histories and slots, and countsAgree's description drops the tables. filledTable then has no use in the record, so it goes. The test helper marksOf fills its expected NumberTable with KeineZahl by hand instead.

In the invariants, marksAreNumbersOrNone and the all-flags part of fallenCountMatches can no longer fail, so I drop them and the now-unused algorithm include. The check that AnzahlGefallene equals the sum over GefalleneZahlen.value() stays. That means reading a table probably still has to give a full NumberTable, with 0 and 1 for GefalleneZahlen and n or KeineZahl for Satzmarken. Number 0 needs no special care, because its mark 0 cannot be confused with "unset", which is KeineZahl, 37. Tests should pin that the read-back tables match marksOf for boards that include 0 and that the count check still holds.